When every outbound slot is already taken, we still resolve DNS, open a TCP connection to the remote server and only then drop it because no slot is free. We should detect that no slot is available before contacting the remote server at all, so remote servers don't see pointless connect-and-close noise.

Right now take_slot walks the slots from cursor_ onward and returns -1 only after a full scan finds nothing. connect_outbound calls it late, after resolve_targets and the connect have already happened. On failure it closes s.conn.fd. So answering "is there room?" cheaply means either rescanning the array or keeping a count. I'll keep a used_ counter in OutboundRegistry. take_slot increments it when it fills a slot. release_slot decrements it only when the slot really pointed at s, which stops a stale or double release from skewing the count. release_slots resets it to zero. has_free_slot then compares used_ against kSlots.

connect_outbound checks has_free_slot first and fails with kSlotsExhausted. The later take_slot < 0 path still stays in place, since it is probably still reachable. The test should show has_free_slot is true with one slot left, false once all are full, and true again after a release.